Reading an input file has some failure cases that need fixing. If the input path names a pipe with no writer, the tool waits for ever. A huge file, or a device that never ends, is read entirely into memory with no limit. A folder, or any other file that is not a regular one, gets the same bare "Unable to open" message as a missing file. Inputs that are not regular files, or that are too large, should be refused quickly with a message that says why. Writes should not pass through a symbolic link at the target path. The output code also needs a way to tell whether a folder is fit to write into.

`readAll` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to reserve space when the size is positive, then reads 64 KiB chunks until end of file. The only failures it reports are open and read errors, through an empty `std::optional`. Nothing checks what kind of file was opened. Opening a FIFO blocks in `open` itself, so the caller never gets control back. A character device can be read until memory runs out. A caller also cannot tell a folder from a missing file, because both come back as `nullopt`.

I will replace it with a `readFile(path, limit)` that returns a status together with the bytes. A plain optional cannot say why the read failed, and `ScanStep` wants to add "(not a regular file)" or "(larger than 64 MB)" to its message. The open gains `O_NONBLOCK`, so a FIFO open returns at once, and `O_NOCTTY`. I then call `fstat` on the descriptor, not `stat` on the path, so the kind and size I check belong to the file I will actually read. Anything that is not `S_ISREG` is refused before any read. A size above the limit is refused before the reserve, so the reserve can never be asked for more than the limit.

There are edge cases. A file can grow after the `fstat`, so I check the accumulated size after every append and stop with `TooLarge` once it exceeds the limit. The test is strictly greater than, so a file of exactly `limit` bytes is still read. A read error clears the bytes and returns without setting a status, so `ReadResult` must default to a non-Ok status; I need to confirm that in its declaration. The `EINTR` retry stays. On a regular file `O_NONBLOCK` should not change how `read` behaves, but I should confirm it on the platforms we build for.

For writing, I add `O_NOFOLLOW` to `openOutput`, `writeAll` and `append`. A symbolic link as the final path component then makes the open fail, and callers see `nullptr` or `false` as they already do for any open failure. This covers only the last component; links earlier in the path are still followed.

`folderState` is a separate check that reports, in order:
- `Missing` if `stat` fails.
- `NotAFolder` if the path is not a folder.
- `NotOwned` if its owner differs from `geteuid()`.
- `OpenToOthers` if group or others can write to it.
- `NotWritable` if `access` denies write plus search.
- `Usable` otherwise.

Because `stat` follows links, a link to a suitable folder counts as usable. The enums and `ReadResult` belong in the file-system interface header, and every other implementation of that interface, test fakes included, needs `readFile` and `folderState` too. Any remaining callers of `readAll` still need a look.

Tests should pin down:
- A FIFO path returns `NotRegular` without hanging.
- A folder returns `NotRegular`.
- A file one byte over the limit returns `TooLarge`, and one exactly at the limit returns `Ok` with its full contents.
- A missing path returns a non-Ok status with empty bytes.
- `writeAll` and `append` through a symlink fail and leave the link's target untouched.
- Each `folderState` outcome, built with temporary folders and the matching permission bits.